Development files can only be read and written by path today. Tests and the fuzzer have to put their bytes on disk first, and the fuzzer writes a temporary file on every input just to read it back. A caller that already holds the bytes in memory, or has some other open device, cannot use the reader, the writer, the column count or the whole-file helpers without a file in between. I want all of these to accept a Qt device as well as a path, with the same behaviour. A device that can only be read as a stream should give a clear refusal or a count of zero, not wrong data.

Right now DevelopmentReader owns a QFile and does everything through it. open(path) sets the file name and opens it read-only. count comes from the file size. readBlock seeks to columnOffset(first), reads whole columns and truncates any partial tail. errorString simply forwards to the file. DevelopmentWriter owns a QSaveFile. fileColumnCount uses QFileInfo's size. Nothing in this lets a caller pass a device in.

Templating on the device type would be heavier than needed. Instead I'll keep the owned QFile and add a QIODevice pointer for the reader to read through. open(path) becomes "set up file_, then call open(file_)", so both routes share one code path. If the reader switches from its own file to a caller's device, file_ gets closed. A device that is already open is used as it is; a closed one is opened ReadOnly. It has to be readable and non-sequential, because blocks are read by seeking. When that check fails, the device itself reports no error, so I'll keep my own error_ string, and errorString will prefer it over device_->errorString(). fileColumnCount(device) returns 0 for a sequential device, since its size means nothing. The path overload still rejects folders through QFileInfo and then builds a QFile and asks the device overload, because a folder also has a size.

For the writer, an out_ pointer aims at either file_ or the caller's device, and replacing() tells the two apart. Only the QSaveFile route gets commit and replace. Bytes written to a caller's device are already written, so cancel cannot undo them, and the header comment has to say so. A device that opens but isn't writable gets its own message. A raw pointer member makes copying dangerous, so copy construction and copy assignment are deleted. writeDevelopment and readAllColumns each get device overloads.

Tests need to check fileColumnCount on a QBuffer, both opened and closed, and on a sequential QBuffer subclass, which must give 0. They should also run the block-read cases from a file and again from the same bytes in memory. The fuzzer can then drop its temporary directory and read a QBuffer wrapped around the input with fromRawData. The writer's commit and cancel paths still need a look to make sure they never touch file_ when it isn't the target.